The startup benchmark's poll step is 250 µs, which hammers the X server that the measured program starts on. That load can itself skew the timings. The ratio summary can also be thrown off when machine conditions drift over a long series of rounds. I want polling that is lighter but still fine-grained enough for starts that take tens of milliseconds. I also want a ratio figure that resists slow drift across rounds.

The measurement loop polls for the red pixel on screen every kPollStep, which is currently 250 microseconds, and it waits up to kStartTimeout. Each poll probably asks the X server for screen contents. That means the benchmark competes with the program it times, on the same server. The starts being measured are 50 ms or more, so a 1 ms step costs at most about 2% in resolution and sharply cuts the load. I'm changing it to milliseconds(1) and adding a comment that says why, so nobody tightens it again without thinking.

For the summary, the ratio lambda prints the ratio of medians and the ratio of lower quartiles. Both treat each contender's samples as independent. If the machine slows down partway through, both columns shift by different amounts, depending on when each contender ran. Dividing a by b within each round and taking the median of those ratios cancels that common-mode drift. The rounds are indexed in step, so I'm assuming totals[a] and totals[b] have the same size and that index i is the same round for both. That still needs a look at how totals is filled, since a failed run that skipped an entry would misalign the pairs. A zero total for b would divide by zero, which is probably impossible for a real start time. A check should confirm that the paired figure equals the known ratio when every round has a fixed ratio under added drift.